The nonlinear least-squares fitter only accepts a trial step when the sum of squares falls by a fixed absolute amount. Because of this, fits of the same problem behave differently depending on the units of the data. Step acceptance should be scale-invariant, so that rescaled data follow the same path.

Inside ESTNLS, a trial parameter set with sum of squares ss replaces the current SOS only if SOS - ss exceeds kAccept, which is 1e-11 in absolute terms. When the residuals are tiny, as with data in large units that shrink the SOS, every real improvement can fall under that threshold and the fit stalls. When the residuals are huge, rounding noise can clear it. The convergence test beside it already compares fabs(ss - SOS) against TOL1 * SOS, so making acceptance relative to SOS as well keeps the two tests consistent. I plan to compare the decrease against kAccept * SOS and set kAccept to 1e-13 as a fraction. I prefer this to making the threshold depend on TOL1, because acceptance and convergence do separate jobs.

There is an edge case when SOS is exactly zero. The threshold then becomes zero, and no trial can lower the SOS further, so nothing changes there. The constant's comment needs rewording to describe a relative fraction. A test should fit one dataset and a copy scaled by a large factor and a small factor, then check that the iteration count and the fitted parameters match apart from the scaling.